Dangerous confirmations such as "interrupt the exercise and quit?" currently put the focus on "Áno", so a stray Enter or Space destroys work. Such questions should default to "Nie". Separately, exercise panels are not always centred in their sheets, for example when a page is shown for the first time.

Today AskQuestion takes a title, text and info_only and passes them straight to TFQuestion::Ask. The dialog's showEvent focuses SBOK when it is visible and otherwise SBA, so "Áno" is always the default answer. For the CloseRequest question asked while an exercise is running, that default abandons the run. I am adding a focus_no parameter that defaults to false, so every existing caller keeps its behaviour, and only the destructive questions opt in. TFQuestion ignores focus_no when info_only is set, because then only "&Ok" is offered. The dialog also has to make the focused button the default one and clear the default on the others, so that Enter follows the focus instead of an earlier default.

For centring, CentreExercisePanels walks every sheet. I am declaring a CentreExercisePanel(QWidget*) helper that handles one panel PMain + k and the cover over it, so a single sheet can be re-centred when it resizes. The run page now watches every sheet's background rather than only sheet 1. A test should check that the CloseRequest question starts with focus on "Nie", that info-only dialogs still focus "Ok", and that a panel on a page shown for the first time is centred.